Drawing a very flat ellipse, for example one with an ordinary x semi-axis and a y semi-axis around 1e30, takes far too long. The fast path that skips parts of the outline far from the visible area never applies near the start of the walk. It uses an error allowance sized by the huge semi-axis, so the drawing crawls through tiny angle steps.

Such ellipses should finish quickly and still draw exactly the pixels they draw today. The per-pixel plotting path for colour and binary images should also stay as cheap as possible.

In `ellipse`, the loop walks the angle `theta` in `step`s from 0 to `quarter_turn`. When every dot of the current step is farther than `2 * error` from the clip box, it jumps ahead. It moves by `(nearest - 2 * error) / speed`, capped at `quarter_turn`. `error` is a single bound on how far a computed dot can stray for the whole turn: `ldexp(|cx| + |rx| + |cy| + |ry|, -21) + 2`. That is sound, but when `ry` is about 1e30 the bound is about 1e30·2⁻²¹, which is enormous. Near `theta = 0` the dots sit close to the centre, so `nearest` is small and `nearest - 2 * error` is never positive. No skip happens, and the walk creeps forward one `step` at a time through a huge number of iterations.

The bound is loose there for a clear reason. The y offset is `sin(t) * ry`, and for angles up to t its magnitude is at most `|ry| * min(1, t)`. The x offset `cos(t) * rx` is at most `|rx|` at any angle. So the error at small angles is proportional to the coordinates actually in play, not to the full `|ry|`. I want an `error_until(t)` helper that gives the same formula with `|ry|` scaled by `min(1, t)`. I only use it when the whole-turn bound leaves no room.

A bound that is valid only up to some angle is valid only if the jump never passes that angle. So I pick a `reach_limit` first and cap the target by it. I take the smaller of `quarter_turn` and `2·theta + 4·step`, then compute `room` with `error_until(reach_limit)`. Capping the target at `reach_limit` guarantees every dot skipped lies inside the range the bound covers. Each jump at most doubles `theta` plus a few steps, so the walk escapes the start in a logarithmic number of jumps.

I could instead shrink `error` globally, or try a jump and retry. The first would be wrong at large angles, where the full `|ry|` really does apply. The second adds backtracking to a loop that now only moves forward. Keeping the old whole-turn test first means ellipses that already skipped behave exactly as before.

Edge cases need care. At `theta = 0` the `4·step` term keeps `reach_limit` above the current angle, so progress is possible. I write the test as `!(room > 0)` so a NaN falls into the tighter attempt rather than being taken as room. If the tighter room is still not positive, the code falls through to ordinary stepping as today. The existing float rounding of the target, nudged down with `nextafter`, and the call to `advance_angle` stay as they are.

Separately, the per-pixel path is hot, so I mark `truncate`, both rounding `pixel` functions, and `ColorTarget::plot` and `add` as always-inline. This should not change results, only call overhead; whether it helps is worth measuring rather than assuming. A test should draw such a flat ellipse (small `rx`, `ry` near 1e30) against a normal image. It should check that the call returns promptly and that the pixels and clipped flag match what plain stepping would give. It should also compare a few ordinary ellipses against their current output to confirm nothing else moved.